When a plate writes its elements, it still holds an extra reference to its thickness object while it asks for each element's material. Overrides of GetMaterial should see the thickness held only by its real owners. Section assignment must stay correct, and nothing should be left held once writing finishes.

During Write, the plate visits each element, resolves the thickness into a section and calls GetMaterial for that element's position. An override of GetMaterial that reads thickness->GetReferenceCount() sees one more holder than exists outside the call. So Write probably keeps a local intrusive_ptr copy of the thickness alive across the material query. That leaks an implementation detail into a virtual hook. It also keeps the thickness alive if the override drops or replaces it.

I'd rather shorten that copy's lifetime than reorder the whole loop. The copy only needs to live long enough to pull out the section identity, and it should be gone before GetMaterial runs. Calling GetMaterial first would also work, but it changes the order in which things are asked for, and other overrides may depend on that order. The test should use a subclass that records the count on every GetMaterial call with two elements, and expect the pre-Write count each time. It should also check the count is unchanged after Write and that element 2 still gets thicknessId_ as its section.